The test sources have drifted from the project's formatting style. Long calls run well past the usual line length, binary operators sit at the start of continuation lines in some places and at the end in others, and method chains, lambdas and adjacent string literals are wrapped by hand in whatever way each author liked. The project's formatter would rewrite much of these files, which adds noise to every later review. I want the test files brought into line with the formatter's output so that running it leaves them untouched, with no change at all to what any test does.

The address-search test file, and the other test files touched with it, build many long expressions by hand. Examples are `titleOf` chaining `array().at(0).toObject()` onto one line, `rawRequest` passing a multi-line lambda with `waitMs` tucked after the closing brace, `pageGet` calls split across arbitrary columns, and request strings joined with `+` at the start of continuation lines. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a neighbouring edit gets a flood of unrelated changes.

The cleanest fix is to run the formatter over the whole file and accept its output, not hand-tune each spot. Hand edits would drift again. Formatter output is reproducible, and the same pass over the other test files keeps them consistent. The limit looks to be about 120 columns. Operators trail the line they break (`"... " + host +` then the next operand). Chains that no longer fit go one call per line, and lambdas that are not the last argument force the call to break after its opening parenthesis, as in `pageGet(` and `longRun(`. That last form looks a little odd, but I take it as it comes rather than fight the tool with local overrides.

What I have to guard is meaning. Nearly all of this is whitespace, so the code's behaviour stays the same. The places that need a closer look are the string literals. Pairs like `R"({"q":"乙","a":[]})" "\n"` become two adjacent literals on separate lines. Adjacent literals concatenate the same however they are laid out, so the bytes written and compared do not change. In another test file, the long JavaScript string for the rectangle corners gets split in the middle of a literal, at `bubbles: ` and `true`, and at `new ` and the rest. I need to check that each split keeps its space on one side, so the JavaScript handed to the page is the same text as before. Raw strings must not be split at all, and the formatter leaves those whole.

The aligned table of prefectural capitals is also worth a look. The formatter pads the entries into columns, and with multibyte text the column widths may come out uneven in some editors. That affects only how the source looks, not the strings. The `QStringLiteral(...).arg(i).toUtf8()` chains inside the write loops become vertically stacked, with the same calls in the same order.

Nothing outside the test sources has to change for this. If the project keeps its formatter settings in a config file, that config decides the result, and I want whatever produced this layout to be the one checked in, so later runs agree. Whether any CI step enforces formatting is worth a look too, but adding one is out of scope here.

No new test is needed, because nothing behaves differently. The check that matters is that every test in these files still compiles and passes as before, and that a dry run of the formatter over them reports no further changes. If a test that compares exact bytes starts failing, such as the cache-file readback or the filtered JSON output, that would point straight to a literal whose text changed when it was split, and that is where I would look first.